Loading a picture into the workspace has no tests of its own. We need coverage that pins down three things. First, which fields a load sets and which it leaves alone. Second, how the sampling step and sample count follow from the picture width. Third, what the two views show after a first and a second load. A cancelled open dialog must leave everything as it was, and so must a load that fails on a missing file, a truncated file or a file without a bitmap signature. A failed load must still pass its error on. Without these tests, a change to loading could silently reset or corrupt state that users rely on.

The workspace already loads pictures through the open dialog. The shared fixture provides a fake window port, a temporary folder, and helpers. The helpers build a pattern picture, compare pixels, compute the expected enlarged pointer-frame square, and snapshot every workspace field. Nothing yet checks the load itself. I'll put the tests in one gtest file that uses that fixture, so each case stays short.

The sampling grid is the most arithmetic part, so I'll make it a parameterised test over width. The expected pairs are 300→(1,300), 999→(1,999), 1000→(2,500), 1499→(2,749), 2500→(5,500) and 0→(1,0). Each case also checks that SampleCount times StepX does not exceed PicWidth, and that both border arrays have PicWidth entries. A picture 0 pixels wide can only come from a zero-length file, so that case writes an empty file and loads it by path. The other cases load a one-row white bitmap. A PrintTo for the case struct keeps the failure names readable. The pixel-case suite elsewhere gets the same treatment.

The main test sets every field a load might touch to a value different from its construction value, then loads a 6×4 pattern. It then checks the state a load resets: TopLastX and BottomLastX go to 0, MapMode to false, the accumulator mean to 0, and PictureLoaded to true. It also checks the state a load keeps: PointerPos, the last Y values, the Defined flags, the line colour, Threshold, NeedBackground, NoColors and Values. The view size comes from image1Client. A trackBar1 of 200 with a picture height of 4 should give a FrameSize of 4, so the frame must equal EnlargedSquare at the kept pointer. The port counters for view replacement and frame change should each read 1. The canvases must remain the same objects, now targeting the new bitmaps, and their brush, pen and position must be back at their defaults. Drawing on the display canvas must not touch SrcBitmap, which shows the display copy is a real copy.

A second load keeps the pointer and shows the new picture's square at that point with the new FrameSize. I set one pixel to lime so the two pictures differ at that point. The second load resets TopLastX and MapMode again, picks up the new view size, and brings the replacement count to 2. The zero-length file gets its own test: every size is 0, the borders are empty, StepX is 1, and the frame keeps its white picture because FrameSize is 0.

For loads that change nothing, I'll use a fixture that loads an 8×8 picture and then adds its own state: a pointer, border values, MapMode, last X values, and a line drawn on the display. A cancelled dialog, triggered by N2Click with an empty answer queue, must leave the snapshot unchanged and the port counters where they were. It also runs the dialog a second time. Each failed-load case checks the exact error text. A missing file in a folder that doesn't exist gives "Cannot open file " plus the path. Five header bytes give "Stream read error". A valid 24-bit BMP with its first byte replaced gives "Bitmap image is not valid". After each failure the snapshot and counters must be unchanged. Placing the pointer must still magnify the old picture.

Finally, a failed first load must leave the construction state in place. That means PictureLoaded stays false and no view is replaced. I change image1Client before each cancelled or failed load of the 8×8 picture on purpose, so that any code that reads the view size too early is caught.